When a project is exported as a NEC deck and the deck is read back, short wires near a joint can come back different. Their coordinates are written with only 7 significant digits, so neighbouring endpoints such as -60.000015 and -60.000008 round onto each other. That changes joints and pulse numbering, and so the source pulse. Exported decks should read back to exactly the same single-precision geometry and the same pulses.

The number formatter N turns a double into a locale-free string using "%.7g", then swaps any comma for a dot. Seven significant digits cannot always carry a float exactly. Near -60, values like -60.000015 and -60.000008 become -60.00002 and -60.00001. That moves the ends of very short wires, and can merge or split joints, which shifts the pulse layout and the pulse a source sits on. A reader parses these as single precision, so round-tripping to the same float is the bar to meet. Always printing 9 digits would do that, since 9 is always enough for a float. But it would make ordinary values ugly and break existing expectations of clean output. Instead I try 7, 8, then 9 digits, and stop at the first one whose strtod result, cast to float, equals the float of v. The comma fix-up runs before each check, so strtod sees the same dot the deck will carry. With 9 as the cap the loop always ends on a correct string, and zero is still written as "0".

The test should read a deck with two tiny wires meeting a longer driven wire at z=-60. It should check that the exported text keeps "-60.000015" and "-60.000008" verbatim. It should then check that reading the deck back gives identical Z1/Z2 for all three wires and the same source Pulse. Other writer tests with round values should still pass, since their numbers stop at 7 digits.